The web page's keyboard and fit details need work. Tab is trapped in the data grid, so keyboard users cannot reach the toolbar or other controls. Command keys such as F5 and Ctrl+S reach the browser while a dialog is open, which reloads or saves the page. The toolbar gives no shortcut hints. The statistics arrive as one preformatted text, and there is no plot of the fit. Both are slow at high degrees. The page should lay the statistics out itself, offer a plot with bands and residuals, and reject bad save names.

Today the page binding's `KeyAction` takes only the focused cell and the key, and passes them to `ActionForKey` as `fromCell`. The model therefore has no idea that the page has buttons and fields of its own, or that text may be selected. Tab at the grid's ends stays inside the grid, and a focused button's Enter or a selection's Ctrl+C would be taken by the program. I'll extend the binding to pass a `KeyFocus` of cell, onControl, a true flag, and selected. I'll also return `leavesGrid` so the page can move focus out of the grid at either end. The model test rows pin this down: Tab at Y 45 leaves forward, Shift+Tab at X 1 leaves back, and F5 on a button is still a command. A selected text's Ctrl+C in the equation view is not taken.

While a dialog is open, the page needs to know which keys to hold back from the browser. Rather than duplicate the list in JavaScript, I'll expose `KeyHeldDuringDialog` as `keyHeldDuringDialog`. The test fixes that F5, F1, Ctrl+F1, Ctrl+S/O/N/G are held, while Ctrl+C, Ctrl+V, Ctrl+Shift+V, Tab and Alt+F5 pass. For the toolbar I'll add each button's key name in both `KeyNameForm::Readable` and `KeyNameForm::Aria`, so the page can show "Ctrl+Shift+V" and set aria-keyshortcuts to "Control+Shift+V". A `caption` function gives the page caption texts, guarded to the range up to `Caption::NoGraphDisplay`.

The statistics are the larger part. `StatisticsText` calls `FitStatisticsText` on the session's state, which means the slow exact computation runs on the page's main thread and yields fixed-width text. The new model/fit_details.h separates that work: `ShownFitOf` gives the pairs, coefficients, term count and language, and `FitDetails` builds the exact model once for both `Statistics` and `Plot`. I'll bind `shownFit`, which returns a plain object or null, and a separate `FitDetails` class that is constructed from that object. The worker can then create its own instance without the session. `ShownFitFromJs` copies at most the coefficient array's size, so an oversized array from JavaScript cannot overrun it. The statistics table maps to heading, columns, rows, summary pairs and a note. It returns null when there is no unique optimum. `Plot` maps band 0/1/2 to None, Confidence and Prediction, and returns either SVG text or PNG bytes at `kPlotPngScale`. A failure comes back as a message id, with -1 meaning none. Plot labels come through `plotText` and a new `plotTexts` id table.

Saving goes through the model instead of the binding. Save Data uses `PlanSaveDataTyped`, which trims spaces and refuses an empty name. The reported name is built the same way, with `WithoutSurroundingSpaces` followed by `WithDefaultExtension`. That is probably worth checking against what the model actually writes. `GraphFileNamed` uses `PictureFileNameOf` with `Picture::Graph` and returns its refusal early, because the old code silently wrote BMP for unknown endings.

I'll also add two small fixes. `TakeCells` applies cells stored by another tab as if they were typed, stopping at `kCellCount`. `EndPaste` swaps `pasteText_` away so a large paste buffer is not held after the paste ends. The `statisticsText` binding is replaced by `shownFit`, so the page script has to change at the same time. The headers `<algorithm>`, keys, text, plot and fit_details are now needed.

For tests, the model tests cover key focus, held keys and key names. A binding-level check should confirm three things: that `shownFit` round-trips through `FitDetails`, that a bad graph extension is refused, and that `caption` and `plotText` return empty strings for out-of-range ids.